When the disk stops answering during a background save of the settings tree, the message thread stalls too. Every change to the tree, every timer tick, and the wait for unsaved changes at quit all block until the write finishes. A quit then cannot end within its stated time-out, and a second quit signal cannot cut it short. When waiting gives up, nothing says so.

The message thread should never wait for a background write. The wait for unsaved changes should end by its time-out, or at once when the owner asks it to stop. It should report what was left unstored. The owner should be able to tell whether a write is under way.

Today one critical section, `lock`, does two jobs. It guards the bookkeeping: `pending`, `unsaved`, and the failure flag. It also serialises every write to the file. `saveOrKeepForRetry` takes it and holds it across `writeTransferCopy`, so the whole disk write runs under it. Everything on the message thread that touches the bookkeeping needs that same lock, so it waits for the disk. `saveChangesNotYetStored` has a time-out, but it is only as good as its ability to get in. When the time-out does hit, it returns false without a word.

I will split the two jobs. A new `writeLock` serialises writers: the constructor's first save, `saveNow`, `deleteFile`, and the background save. `lock` shrinks to a moment's bookkeeping. The background save takes `writeLock` first, then under `lock` copies `*unsaved` out, and writes with only `writeLock` held. Afterwards it retakes `lock` to call `noteSaveResult`. The tree stays in `unsaved` while it is written, so it still counts as not stored. Only holders of `writeLock` replace or drop `unsaved`, so the copy written is not changed under the writer. `saveWatchedOrKeepForRetry` likewise writes first and takes `lock` only for the bookkeeping after. `dropPendingSave` takes `lock` just around its resets. Its callers must already hold `writeLock`.

A simpler idea is to keep one lock and release it around the write. I reject it because then `saveNow` or `deleteFile` could slip in between a background save's copy and its write. Saves could land out of order, or an older background write could bring a deleted file back. The second lock keeps that ordering. It only makes `saveNow` and `deleteFile` wait for a save under way, and they already wait for the disk on their own. I will say this in the header. The header should also state what a caller may rely on: old file or new file, never a mix, and the destructor bounded by `stopTimeoutMs`.

For quitting, `saveChangesNotYetStored` needs an exit other than the time-out. `stopWaiting` sets a flag and signals `saveTried`, so a wait that is under way wakes at once, and later calls return straight away. It may be called from any thread, so the flag should be atomic. The `saving` flag behind `isSaving` should be atomic too; it is set around the write. The loop checks the stop flag before the time-out, and each exit reports its own message: "not stored within N ms" or "stopped after N ms". The owner's quit handling probably needs to call `stopWaiting` on a repeated signal and consult `isSaving` before deciding to end the process; that still needs a look.

Tests need a write that hangs on demand. I will add a test-only before-write hook, called in `replaceFileWith` just before `SaveInProgressFile::replace`. It is kept in a `shared_ptr` and copied out under a small mutex, then called without it. That way a hook that is holding a write does not block its own removal, and the function stays alive while it runs.

With saves held, the tests should pin down several things. `saveChangesNotYetStored(300)` returns false and reports "not stored within". The message thread keeps running a 10 ms timer without long gaps. `stopWaiting` makes the wait return immediately with the "stopped" message. An end-to-end hub case should check that a single SIGTERM ends within its bound and repeated signals end at once. A watchdog should release held saves so that a test that deadlocks fails instead of hanging.